The backup test for mass deletion puts a gtest assertion with a streamed message as the unbraced body of an `if`. Compilers may warn about an ambiguous `else` there. The test should build cleanly with warnings on, and its assertions should stay the same.

In `MassDeletionIsAskedAboutAndStopsOnlyWhenToldTo`, the line `if (c.answer == 1) EXPECT_TRUE(w.endedStopped()) << ...` puts a gtest macro directly under an `if` with no braces. `EXPECT_TRUE` expands to its own `if`/`else` chain so that it can take the streamed message. Placed there, that chain gives GCC and Clang an `else` they can tie to the wrong `if`, and they warn about an ambiguous or dangling else. If the project builds tests with warnings as errors, and it probably does, the warning breaks the build.

Braces around the body fix this and keep the meaning. Only when the answer is 1 does the test check that the run ended stopped, and it prints `endResults` on failure. Suppressing the warning would hide the same trap elsewhere, and rewriting the assertion would change what it reports. No new test is needed. The existing cases should still pass, with the warning gone.